Our database tests use two fixtures that do the same job with different words. The transfers fixture offers `changes()` with `added`/`changed` entries plus `rows`, `integer` and `exec`, all in `zqtest`. The records fixture lives in `recordstest` and uses `takeRecords()`, `Records`, `sqlInt` and `sqlExec`. Anyone moving between the library, renditions, transfers and photos tests has to switch vocabulary, and helpers cannot be shared. I want one namespace and one set of names for capturing change events and running raw SQL in every fixture. The tests' behaviour and assertions should stay exactly as they are.

Today the library test file opens an anonymous namespace and pulls in `zqtest::added`, `zqtest::Change` and `zqtest::changed` with using-declarations. It aliases `LibraryTest` to `zqtest::TransfersFixture`. Each test drains pending change events with `changes()` and compares them against vectors of `Change` built from `added(table, id)` and `changed(table, id)`. It checks table contents through `rows(...)`, reads single values with `integer(...)`, and runs setup SQL with `exec(...)`. The photos tests, built on the records fixture, express the same ideas as `takeRecords()`, `Records`, `sqlInt` and `sqlExec`, inside `recordstest`.

The problem is only naming. These are two dialects for one concept: "give me the row events since last time" and "poke the database directly." I am settling on the records fixture's event vocabulary: `takeRecords()` returning `Record` values. The transfers entries become `inserted` and `updated`, matching the SQL verbs instead of the vaguer added/changed. For raw SQL I am choosing a `db` prefix for both fixtures: `dbRows`, `dbInt` and `dbExec`. It reads consistently next to the `zq::db...` functions under test and does not suggest a generic SQL utility. The other obvious path is to keep the transfers names and rename the records side. I prefer `takeRecords` because the name says the call drains the queue. The tests rely on that when they call it just to clear state, as in the trigger and sync-level cases.

For namespaces, I am moving everything into `zqtest` and wrapping each file's anonymous namespace in it. Then the fixture helpers resolve without qualification. The per-name using-declarations for the event helpers go away, and `LibraryTest` can alias plain `TransfersFixture`. The `zq::` using-declarations such as `DbTable` and `LibraryClaim` stay, since those are production types. The closing braces need to close the anonymous namespace first and then `zqtest`, with comments naming each one.

Beyond this file, the renditions and transfers test files need the same treatment. Their protected helpers, `idOf`, `wantedRow`, `transferRow` and `transfer`, call `integer` and `rows` and have to move to `dbInt` and `dbRows`. The photos tests move from `recordstest` to `zqtest`, and their `sqlInt`/`sqlExec` calls become `dbInt`/`dbExec`. The fixture headers themselves must probably expose the new names, and any other user of the old ones still needs a look. The renditions and transfers files also imported `removed`, and that helper needs a counterpart in the new vocabulary too. I will check what the records fixture already calls it rather than inventing a third name.

There are a few edge cases to watch. The expected values must stay identical, down to `DbTable::None` with id 1 for `device_settings`, and the ordering inside each vector. Bare `takeRecords();` calls that only clear the queue must keep clearing it and not be dropped as unused. Moving two fixtures into one namespace could collide if both define a helper with the same name but a different meaning. So I need to confirm the two headers do not both declare, say, a `Record` type before both end up in `zqtest`.

No new behaviour is being tested. The proof is that every test compiles against the unified fixtures and still passes with unchanged assertions and messages. That includes "ensuring an existing row writes nothing", "one update for two identical writes" and "names are exact". If any expectation has to change to make a test pass, that points to a semantic difference between the fixtures. I would investigate it rather than paper over it.